When a teacher places a lesson in a timetable cell, the plan picker lists only the class's teaching plans by description. The room picker is a bare list of rooms. Neither picker knows which day, segment and section the cell is in, so the user cannot tell which plans or rooms are actually free or already clash there. The room picker also ignores the plan being placed, the half of the week, and the room the lesson already has. Both choices should show an analysis for the current slot, so that users pick workable plans and rooms instead of finding conflicts later.

Today `ChoosePlan` builds a small picker in the anonymous namespace, `CClassPlanPickerDlg`, on top of `CObjectPickerDlg`. It draws on the task's course-info list, hides every plan whose class id is not `m_objectId`, and labels each row with `GetCourseDesc`. `ChooseRoom` opens a plain `CRoomPickerDlg` titled "选择教室". It takes `courseId` and `roomId` as arguments but never uses them. Both return the dynamic-cast selected object, or null on cancel. Neither dialog is told about `m_currentSlot` or `m_currentHalf`, so the user chooses blind to what is happening in that slot.

I will swap both for the slot-analysis dialogs. For plans that is `CPlanSlotAnalysisDlg` from the course-plan picker header. It gets the class filter set to `m_objectId` plus the slot's day, segment and section. For rooms it is `CRoomSlotAnalysisDlg`, which gets the same slot, the week part from `m_currentHalf`, the plan id and the current room id, so the caller's arguments finally matter. I could keep extending the `CObjectPickerDlg` subclass with extra decoration, but that only changes row text. The analysis needs real per-slot state and its own chosen-item getter, and dedicated dialogs carry that better. With the local picker gone, the anonymous namespace keeps only the message helpers, and the `ObjectPickerDlg` and `ItemList` includes can go. Cancel must still give null. I keep that as a ternary on `DoModal() == zem::IDOK`, using `GetChosenPlan` / `GetChosenRoom`.

In the header, the two choosers move from protected virtual to private non-virtual. Their comment should say the choice is made with the slot's analysis. Before that, I need to check that no subclass or test double overrides them. If one does, it has to be reworked. There is also a knock-on effect in replay. The plan dialog appears to leave the plan's target cells marked on the grid, and the comment I am adding in `ReplaySwap` rests on that. If so, when `ReplaySwap` clicks the two cells through `SimulateToSwapCell`, the first click could be read as dropping that plan instead of starting a swap. So `ReplaySwap` must call `m_grid.SetAllCellNormal()` before simulating. Other paths that simulate clicks after a pick probably need the same look.

Edge cases: `m_currentSlot` and `m_currentHalf` must be current when the context menu calls the choosers. A stale slot would produce a wrong analysis. An empty `roomId` should simply mean no current room. Tests should pin down several things. A cancelled pick returns null for both choosers. The plan dialog offers only plans of `m_objectId` and receives the cell's day, segment and section. The room dialog receives the half, the plan id and the current room. A swap replayed right after a plan was chosen still swaps rather than dropping.